A scenario's radiopharmaceutical given as {"standard": name} should resolve by the same name rule as everywhere else in the workbench. When the name turns out to be a library entry rather than a standard, it should be refused with a message that names the entry found and tells the user to name it as {"library": ...}. The command line and the GUI should read scenarios, uncertainty sections and user-file positions through the workbench instead of each doing its own JSON and pointer handling.

Workbench::readScenario already supplies a `reading` callback that resolves library names and records the chosen entry. It supplies nothing for standards, though. I want a `reading.standard` hook that calls resolve(name). If the resolved origin is not EntryOrigin::Standard, it throws NameError quoting both the name and the entry's real name and pointing the user to {"library": ...}. Otherwise it returns resolved.standard. That gives one rule across the workbench. The front-door test can then run every spelling through both bench.resolve and readScenario. It should check three outcomes: the same standard, the same refusal, or a refusal containing "not a standard". In each case the error path should be "radiopharmaceutical.standard". How NameError turns into that ScenarioError path is probably handled in scenarioFromJson, and I still need to confirm that.

The callers need smaller seams too. The CLI parses the JSON itself, checks document.contains("uncertainty"), and calls readUncertaintySection on document["uncertainty"]. I'll add a readScenario overload that takes a ScenarioDocument and forwards json() and file(). I'll also add uncertaintyPlan, which uses findKey with schema::kUncertainty, returns nullopt when the key is absent, and otherwise returns the read plan. With those, the CLI can drop its nlohmann include and pass a plan. The GUI currently does pointer arithmetic on findEntry over a copy of userFileEntries. I'll give it userFileIndex, which computes the offset against userFile_ itself and returns nullopt when there is no match. This works because the GUI's copy keeps the same order as userFile_.